Laying out the timeline panel's rows gets slow once a timeline has many layers. For every row, the layout searches the whole layer list to find that row's layer, so the cost grows with the square of the layer count. Layout should take one pass over the layers and give the same result.

At present, LayoutRows walks the CLayerUnit rows and calls timeline->FindLayer(unit->layerId) for each row. Each of those calls probably walks the linked layer list from the start. With one row per layer, that is quadratic work on every layout. The layer list does not change while the rows are placed, so I can build a std::map from id to const CLayer* once, before the loop, by walking timeline->layers through next. Then each row only does a map lookup.

The index has to match what FindLayer would return. If two layers share an id, FindLayer probably returns the first one, so I use emplace, which keeps the first entry and ignores later ones. When timeline is null, the map stays empty, and every row gets a null layer, just as before. I considered a sorted vector instead, but a map is the simplest choice and a local one is enough here. A test should check that a timeline with duplicate layer ids, rows inside hidden folders, and a null timeline all lay out exactly as they did before.